The window lifecycle test walks every window through creation on first use and unloading. The print window ("impression") now asks the user for a list while it loads if none is set, so running it in that batch stalls on an unanswered prompt. It needs its own handled check so the test runs unattended.

Today chaque_fenetre_creee_au_premier_usage_et_dechargee passes every window type, impression included, to verifier_tous along with its name in the noms array. When impression's load finds no list set, it opens a prompt. Nothing answers that prompt, so the test either blocks or ends in the wrong state. The bench program already uses a Repondeur to answer expected dialogs, with attendre_message and an answer choice. That suggests answering the prompt, not changing the window.

So I take impression and its name out of the batch, keeping both in the same order so they stay matched. Then I set up a Repondeur that expects a cancellation and after that a message, and run verifier_cycle<impression> on its own. The window's real behaviour stays as it is, and the test still covers it. I need to include support/repondeur.h. I should also check that the order of the expected dialogs matches what the load does when cancelled. The test should show that impression still loads and unloads cleanly once the prompt is answered.